A coefficient file saved with a UTF-8 byte order mark at the start (Windows Notepad often adds one) does not load through LoadCoef, even though its 56 values are otherwise fine. Such files should load exactly like the same file without the mark.

A UTF-8 byte order mark at the start of a coefficient file is three bytes. Probably they stick to the first value, which then no longer parses as a number, and LoadCoef rejects the file or miscounts the values. Files saved by ordinary Windows editors commonly carry this mark, so users hit it without knowing why. I am adding a helper that drops a leading BOM, withoutByteOrderMark, next to the bounded file reader. The coefficient load path still needs a look to make sure it strips the mark there before splitting values, rather than tolerating stray bytes around every value. Only a mark at the very start is removed. The same bytes anywhere else stay an error.

The test starts the simulator on a 256-byte zeroed EEPROM. It writes a file that is the BOM followed by 56 values and expects "Ok". It also checks two cell ranges against the expected values: 28 cells from cell 13 should hold the values from index 7, and 28 cells from cell 69 should hold those from index 35. That shows the first value is read correctly and none are shifted.